When base::panic fires, the crash report and journal line say "at an unknown place", even though the panic call site is known. Panic hooks should receive the caller's source location. Crash output should then name the file, line and column, so panics can be traced.

Right now on_base_panic takes only the text and calls panic_hook(text, std::nullopt). So every base panic gets recorded with no place. The previous hook is chained inside panic_hook, and only when a payload is present. Since base's hook signature is changing to take a const std::source_location&, the previous hook has to receive that location too. panic_hook has none to pass when it is called directly with an optional place, for example from the terminate path or from tests that call it with nullopt. I am moving the chaining into on_base_panic. It forwards both text and location to previous_panic_hook, then calls panic_hook with diagnostics::SourcePlace::from(where). panic_hook then just records the stop.

The catch is that direct panic_hook calls no longer reach the previous hook. That matches how base panics are the only source of a std::source_location. The base tests should check that a hook sees a function name containing TestBody. The crash hook tests should expect "file:line:col" in both the journal line and the report place, for panics on named threads and on the main thread. The payload-less and uncaught-exception cases keep the unknown place.